When a copy of an unpacked tree into a mount-point destination is cut short, it can leave private copies beside their places inside that mount point. The start-up sweep has no record that such a copy was under way or when it began. So it cannot tell whether to look in that destination, or which copies there belong to the interrupted run.

Each copy across should leave a durable record of its destination and its start time. The record must stay through repeated unfinished passes and be cleared when the whole tree is placed. The sweep can then look only where needed and remove only entries changed since that start.

This code keeps marker files in the download folder. Each marker is named by a prefix plus the 16-hex-digit fnv1a hash of the destination, and holds the destination text. There are two kinds, `.unpacking-` and `.copying-`. `is_marker_name` recognises both. `marked_dests` picks the prefix with a two-way conditional on `DeployKind`. `mark_copying`, `copy_unfinished` and `mark_copied` create, test and unlink the copy marker. Nothing records a copy across into a mount point. As a result, the sweep that removes its leftovers has no starting time to bound what it removes.

I am adding a third kind, `.across-`, with its own helper for the marker path. `DeployKind` gains `across`. The prefix choice in `marked_dests` becomes a switch on the kind, with a fallback return after it so every path returns. `is_marker_name` has to accept the new prefix too, so these markers are recognised like the other two.

The marker needs to carry a time. I could write a timestamp into its content, but the content already holds the destination that `marked_dests` checks against the name. The file's own modification time answers "since when" for free. So `copy_across_began` takes an `lstat` of the marker, so a link placed there is not followed, and returns `st_mtim` converted to a time point. If there is no marker, it returns nothing. The new private-name include is probably there for that conversion or for name checks; it still needs a look. `mark_copying_across` writes through the same `mark` helper as the other kinds, with the given syncs.

The key edge case is a pass that starts but never finishes, followed by another pass. If the second pass refreshed the marker's time, copies left by the first would fall before the new lower bound and never be removed. So marking is set-once: if a marker already exists, the call returns success and keeps its time. `mark_copied_across` just unlinks the marker, ignoring failure, as `mark_copied` does.

On the sweep side, a separate step reads the start time and passes it as a new `written_after` bound to `remove_brought_leftovers`. That step drops the marker when the destination is gone. It keeps the marker when the destination is not a mount point yet, for a later start to deal with. Stage removal is split out and now also looks in the download folder.

Tests should pin down the following:
- `marked_dests` with `across` lists exactly the marked destination and not the unpack or copy ones.
- A second `mark_copying_across` leaves the marker's time unchanged.
- `copy_across_began` returns nothing after `mark_copied_across`.
- `is_marker_name` accepts `.across-` followed by 16 lowercase hex digits and rejects other lengths.
- The sweep removes only private copies whose change time is at or after the start and before the upper bound.